The engine's file-layer test seams cover writes, renames, fsyncs and closes, but not reads. They also cannot imitate a short read, or a system that lacks openat2, unnamed temporary files or linking by descriptor. So the fault tests never reach the read-failure paths or any of the fallback code. They also cannot tell which file or folder an fsync made durable. Tests should be able to fail the k-th read, cap read sizes, force each fallback, and see exactly which files were flushed.

Today the header declares the fault seam over four kinds of call: Write, Rename, Fsync and Close. ReadAt loops on pread and retries on EINTR, but nothing can make that pread fail or come back short. Loading an archive, and the header read during unpacking, therefore go untested under faults. The fallbacks are untested as well. These are the name-by-name folder walk when openat2 is missing, the named temporary file when O_TMPFILE cannot be used, and linking through /proc when linking by descriptor is refused. Each fallback is chosen by a static flag that only flips after a real failure, so a test machine with a capable kernel never runs it.

My plan is to add Read to the Op enum so it sits under the same k-th-call counting as the others. One injection check counts once per pread inside ReadAt. A read that the kernel cuts short loops again and so counts again, and the header comment has to say this so that test arithmetic stays predictable. A separate read limit caps each pread to imitate short reads, and ResetFaults clears it. A small Facility enum with Disable forces each fallback. Each switch sits beside the existing static flag rather than replacing it, so normal detection stays as it is. Like ForceBufferedCopy, these switches survive ResetFaults, and the test TearDown has to clear them by hand.

For durability, Fsync records the device and inode of each fd it flushes, so a test can check that it was the right file and folder, not only how many flushes ran. Pack currently calls ::fsync on the target folder directly, which skips the seam; it should call io::Fsync. The fault test gains a load operation whose failure must leave the directory unloaded. It also needs an allowance for unpack, where a failure on the first read gives Unusable rather than EntriesFailed.